When a user-frame calibration is refused, because the three taught points coincide or lie on a line or because the method number is unknown, the caller's position, orientation and origin buffers should be left exactly as they were. Today refusal is only checked as a false result, and a caller may find its buffers partly overwritten. Both the low-level calibration routine and the kinematics wrapper around it should report success or failure the same way, and a refused frame should write nothing at all.

The existing test covers only the coincident and collinear point sets, with methods 0, 2, 3 and 8, and it checks nothing beyond a false return from Ikfunc::api_user_coord_calib. It never looks at what lands in pos, ori and org. It never calls userCoordinateCalibLib directly, and that routine also takes a dot output. It has no valid frame to compare against and no unknown method. So a path that fills some outputs before it detects degeneracy, or that reports failure while the wrapper reports something else, would pass unnoticed. My guess is that the calibration writes as it computes. I still need to read both routines and confirm that every refusal returns before the first store. Where it does not, the fix is to compute into locals and copy out only once the frame is accepted, and to give method 9 the same treatment.

The test needs one buffer of 15 doubles laid out as 3 position, 9 orientation and 3 origin entries, plus dot, all set to the sentinel 7. It should cover the two degenerate sets, a good non-collinear set, and method 9 as an unknown method. For every case, both entry points must agree on the expected validity. A refusal must leave all 15 entries and dot at 7. An accepted frame must overwrite the buffer. I check that with fewer than three entries still equal to 7, which allows for a computed value that happens to equal 7. The comment should state that any refused frame writes none of its outputs.